When a field-coded stream hands the picture decoder a first field whose second field never arrives (a cut, a lost packet, a truncated recording), the decoder should still produce a complete, sensible frame. The missing field's lines should be filled from the field that did decode, and no field should be left waiting to pair with the next picture. Normal field pairs must keep decoding as one two-field picture with nothing concealed. Both behaviours need a regression test so a damaged interlaced stream cannot silently yield a half-written frame.

PicDecoder::decode_picture already handles field pictures: for a first field it probably records that a second field is pending and returns, expecting the caller to feed the partner field next. For a proper I/P pair handed in one buffer, the result is one frame with field_count 2 and picture_structure 1, and get_concealed_count stays at 0. When the buffer ends after a lone first field, the frame probably keeps the other field's lines unwritten, with stale or uninitialised bytes. The pending flag probably also stays set and would wrongly pair with whatever picture comes next. I still need to check how the pending state is held and where the buffer end is noticed.

I want the end of a buffer with no second field to close the picture. The decoder should copy each decoded line into the neighbouring line of the missing field and clear the pending flag. Waiting for a later call is wrong, because the caller has already moved to the next frame. Concealing from the reference frame would leave motion between the fields, while line doubling gives a consistent picture.

For the test I use the fieldstream helper's stream, which has four picture start codes, and a small scanner for start codes with picture code zero. The first decode covers the headers and frame 0's pair up to the third start code. It must consume exactly that many bytes, leave nothing pending, conceal nothing and report two fields. The second decode feeds only frame 1's first field, with f0 as reference. It must succeed, leave nothing pending, and every odd luma line must equal the even line above it over the picture width.